Transcript entries need clearer, harder-to-misuse values. Response metadata should support lookups that tell a missing key apart from a key whose value is empty, reject unknown keys loudly, and round-trip through its underlying key/value map. Tool outputs should keep the call id and the tool name as separate fields. That way two outputs whose id and name merely join into the same text never compare equal.

The transcript carries two kinds of named values: a provider's metadata (provider, model, response id) and each tool output's call id plus tool name. I want metadata to behave as a small value type built from a `std::map<std::string, std::string>`. `at` should throw `std::out_of_range` for an absent key. `find` should return an optional view, so an empty `responseID` comes back as an empty string and an absent `mode` comes back as `std::nullopt`. `values()` should return the map so it can rebuild an equal object, and a default instance should report `empty()`. For `Transcript::ToolOutput` I want the id and tool name reachable through `id()` and `toolName()`. Equality should compare those two fields separately, not anything built by joining them.

The test should pin the edge cases. A near-miss key like "provide" must throw rather than match. An empty response id must not be treated as missing. An empty call id must stay empty. Outputs "call_1"/"echo" and "call_1e"/"cho" must be unequal even though their characters run together the same. I will add `<map>` and `<stdexcept>` for the test. Other call sites that read these fields directly probably need a look once the accessors exist.